The scan thread and the communication threads reach straight into the private state of the luminaire registry and of each luminaire. They get there through friend declarations, and they take the owner's lock themselves to read and write the pending command. This makes the hand-over between threads hard to follow and easy to break. The threads should see only a narrow public interface on the registry and on each luminaire, with no friend access, and the program should behave exactly as it does now.

Today LuminaireRegistry declares CScanThread a friend. The thread sets doneEvent_, waits on requestEvent_, locks lock_ to copy command_, pops luminaires_ directly, writes foundCount_ under the lock and assigns radioFound_. The registry side writes command_ under the same lock and then sets requestEvent_. CCommunicationLuminaire has the same arrangement with CCommunicationThread through its RequestBlock. I want to pull the command/request/done handshake into its own RequestChannel, with its own lock, and give it to each thread through its constructor. Post sets the command and signals. Amend changes the command without waking the thread, so a cancel can land in the middle of a scan. TakeCommand, Command and Done cover the other side, and DoneEvent is there for waiting.

That leaves lock_ guarding only window_ and foundCount_, so the thread needs small public members: Window, Add, RemoveAll (last first, as now), SetFoundCount and SetRadioFound. I'm doing this rather than adding more friend accessors because the channel shape is the same for both threads. Edge cases: StartScanThread must still reset the command to 0 and consume an earlier thread's leftover done signal before Resume. CancelRequested must still treat kQuit as a cancel. A test should check that Post(kQuit) ends the thread, that Amend(kCancel) during a scan is seen by Cancelled(), and that StopScanThread destroys every luminaire.